Several places work out display names from file paths with their own string handling. The song library strips the last extension itself, and the soundboard cuts the name after the last slash or backslash itself. These copies should agree and live in one place, so naming rules stay consistent across features.

Today the song library has a private helper, songNameOf, in an anonymous namespace. It takes the file name and cuts it at the last dot, so "riff.live.json" becomes "riff.live", and a name with no dot is kept whole. Songs found in the songs folder are keyed by that name in the SongMap. Elsewhere, the soundboard's slotNameForPath does its own slicing after the last slash or backslash. I want one shared set of filename helpers in Platform/FileNames.h, with a fileNameWithoutLastExtension that keeps exactly the current rule, so I can drop the local helper and call the shared one on file.getFileName().

The behaviour has to match exactly. Only the last dot is stripped, a dotless name is kept unchanged, and a leading-dot name like ".json" becomes empty, just as it does now. Otherwise song keys would change and saved references to user songs could stop resolving. A test of the shared helper should pin down the multi-dot case, the no-dot case and the leading-dot case.